When an existing indexed file is opened INPUT, I-O or EXTEND, a program whose alternate key allows duplicates where the file's does not, or the reverse, is accepted today. It should be refused with status 39, and the reason should name the key and say which side allows duplicates. OPEN OUTPUT should go on making the file anew.

The library checks the number of keys and where they lie, but it never compares the duplicates rule, because its own runtime's programs never ask it to. So a mismatch slips through OPEN. The one way I have to learn the file's rules is to let the library refuse. If I describe a program with no keys, its count-mismatch message (code 1004) lists the file's keys, each with its rule.

In this header I declare kCodeKeyCount and a parser, duplicates_difference. It takes that message and the program's description and keys, and returns text such as "alternate key 1 allows duplicates in the program, not in the file". It returns an empty string when the keys lie elsewhere, because the real OPEN reports that case itself. The bridge calls it before OPEN, and skips it when OUTPUT is requested or the file does not exist. Tests should pin both directions for EXTEND and INPUT, and should show that OUTPUT over a file with a different rule still succeeds.